The board's dimensions are hard-coded as separate magic numbers in several places: the radius of 300, the size of 600, the window half extents, the picture scale, the left-half test circles of 150, and its own PI. They can drift apart. The board's geometry should be defined once and every user should draw on it. The comment describing the game screen should point there and not restate the radius.

Today the geometry of the yin-yang board is spread across files. Puck keeps its own RIM_RADIUS of 300 and window half extents of 400 and 300. It also places new pucks with literal 300 and 150. LiveMode has a BOARD_SIZE of 600, its own PI, a radius of 300 for sparkle placement, and a literal 1024 background scale. Its isOnLeftSide repeats the two 150-radius circle tests. The header comment for the game screen also says the disc has a radius of 300 board units. That makes the comment one more copy that can go stale.

I am moving the board's radius and the left-half test into one shared place, Board.h. Puck and LiveMode will include it. The window extents will come from Camera's world size, and the background scale will come from PictureState. Given that, the comment should say the board lives in Board.h and drop the number. The rest of its description of levels and win and loss thresholds stays as it is. A test should pin that isInLeftHalf gives the same results as the old isOnLeftSide near both small circles and along the x = 0 line. It should also check that pucks still bounce at the same rim.